Paging through an event's photos is slower than it should be. Each thumbnail starts decoding only once its Image asks for it. Two Images asking for the same tile decode it twice. A cancelled Image still waits its turn in the queue. Decoding competes with the UI at normal priority. I want a page's tiles decoding as soon as the page is chosen, with the next page decoded ahead as far as the cache has room. Decodes nobody wants any more should be dropped when the operator pages elsewhere, and a cancelled Image should be answered at once.

Today every request to the thumbnail provider builds a ThumbnailResponse that is itself a QRunnable and goes straight onto the provider's own pool. If the cache has a tile with a matching stamp it answers from that. Otherwise it waits for a worker, and when `cancel()` is called it only sets a flag. That flag skips the decode, but `finished` still waits until a worker picks the response up. Nothing ties two responses for the same key together, so each decodes on its own. The whole pipeline also starts only when QML instantiates Images, which is after the model has been reset and the delegates rebuilt.

I want the decode to be its own shared object: one job per cache key, held in a pending map under a mutex. Any number of Image responses can wait on it, and any number of owners can want it. The obvious shortcut would be to dedupe inside the existing response-as-runnable, but a response belongs to one Image and the engine deletes it. A prefetch has no response at all. So the job has to outlive and be independent of any single response. Short of running or `_close`, a job is deleted only when nothing waits on it, no owner wants it, it is not running, and `tryTake` actually pulls it back off the pool.

Priorities follow from that split. Tiles for the visible page, whether an Image asked for them or a page prefetch did, queue at a higher priority than next-page tiles. If a job already queued low becomes wanted high, I take it back and restart it at the higher priority. If `tryTake` fails, a worker already has it and there is nothing to do. For the next page I decode only as many tiles as fit in the cache beside the current page, working from the tile bytes of a square photo at the requested width. Decoding further would just evict what the operator is about to look at. The workers lower their own nice value once per thread through `setpriority` on `gettid`, because QThread priorities do nothing under SCHED_OTHER.

The edge cases need care. If the stamp changes while a job is pending but not yet running, the job will read the new file anyway, so I just update its stamp. If it is already running, a fresh job takes its place. `cancel()` must still emit `finished` exactly once, since the engine releases a response only after it finishes. So I track an answered flag and emit only if the response was not answered already. Responses can outlive the provider, so they hold the decoder through a shared_ptr. When the provider goes away, `_close` answers unstarted jobs with an empty image and waits for the running ones. `answer` writes the image from a worker thread, so `textureFactory` reads it under the same mutex. I also clamp a negative requested height to 0.

Elsewhere, the photos backend needs to reach the decoder without keeping it alive. A weak_ptr from the engine's provider fits that. The backend asks for the page's tiles in `_updateGrid` before the grid rows change, and lets go of them in its destructor. The grid model should also keep its existing delegates across pages instead of resetting, so the Images that reappear re-request tiles the decoder may already hold. The bench should report open time, the first frame, and whether the page after a pause comes from the cache.

Tests should pin down three things. First, with cache room for four 300 px tiles, prefetching a page of two plus four ahead decodes exactly the first four, and a later Image request for one of them is served from the cache with nothing pending. Second, prefetching many large photos and then forgetting them leaves fewer tiles than photos. Third, a cancelled Image is answered exactly once.